Several names in the file-compression job say too little, or mislead, about what they hold. The struct passed into the job describes the batch a file belongs to, yet its name speaks of a "turn". The result of feeding a source is called "fed". The factory result type's name does not say it can carry a failure. The batch's per-item steps are named "Turn" and "Attempt". Readers have to open the definitions to follow the code. The names should say what each thing is. Behaviour stays exactly as it is.

Right now the job's header declares TFileTurn, which carries the repeated-files record, whether sources are waiting, and the next path. Compress takes it as `turn`. FeedSource returns a private TFed that holds count, crc, faceFailure and failure, and WriteMember and Publish take it as `fed`. The factories OpenSource, TSourceFile::Open and TOutputFile::Create return TMade<T>, which holds either the object or a TFileFailure. In the batch, DropFiles calls Turn, and Turn calls Attempt up to three times. None of these names tells a reader what the thing is, and that is the whole problem.

I am renaming them as follows. TFileTurn becomes TBatchContext, passed as `batch`. TFed becomes TSourceTally, passed as `tally`, since it counts and checks what went in. TMade becomes TMadeOrFailure, so a caller sees at once that it must test the result before calling Take. Turn becomes CompressItem and Attempt becomes TryCompress. I keep these as pure renames. The batch and the job still pass "turn" ideas in comments, and I am not restructuring anything, because mixing behaviour changes into a rename makes review harder.

Every user has to move together: the header declarations, the job's definitions and local variables, the batch's declarations and call sites, the source and output factories, and the template and its constructors. Comments that still say "turn" in the sense of a file's go within a batch can stay, since that sense is still accurate. No new test is needed. The existing tests must still compile and pass unchanged, and a search for leftover uses of the old names, in tests too, should probably come up empty.